Reading a part's staff slot order relies on the first-number-0 system-staff records coming first among all keys of that tag, so a record under a negative first number makes the order come back empty. Reading and rewriting the order should look only at first number 0, whatever else exists.

Right now SlotOrder walks every key that KeysOf returns for kSystemStaffTag and stops at the first one whose first number is not 0. That only works if the 0 group comes first in key order. The first number is an int16_t, so a record under a negative first number sorts ahead of the 0 group, the loop breaks at once, and the order comes back empty. SetSlotOrder avoids that bug because it filters instead of breaking, but it still copies and scans every key of the tag just to erase one group. I'd rather not patch the break into a continue in both places. I'll give RecordStore a KeysUnder(tag, first) that starts a lower_bound at {tag, first, min, min} and stops when the tag or the first number changes. This probably relies on RecordKey ordering by tag, then first, then the remaining fields, which I should confirm. Both callers then use it, and erasing while iterating stays fine because the key vector is a copy.

A test should fill a store with system-staff records under -1, 0 and 1. SlotOrder must return exactly the 0 group's staff values in key order. SetSlotOrder must replace only that group and leave the -1 and 1 records alone. An empty 0 group should still give an empty order.